When several games are started at once, each one appends its record to the same record file. Today they can write at the same time, and where appending is not a single indivisible write (under Wine, for one), records get interleaved or lost. Each game's record should land whole and separate, even when games start together.

Right now appendRecord opens the file with FILE_APPEND_DATA and shares it for reading and writing, so two games started at the same moment can both hold it open and write into it together. That is fine only where each append is one indivisible write. Under Wine that does not hold, so one record can land in the middle of another. Adding a lock file or a named mutex would also work, but it brings more moving parts. The simplest approach is to open the file with no sharing at all, so whoever holds it writes alone, and the others wait their turn.

A game that gets ERROR_SHARING_VIOLATION sleeps 1 ms and tries again, up to 5000 attempts. Any other failure returns at once, as before, without writing. If the attempts run out, the handle is still invalid and the record is dropped quietly, and I accept that. A test should start several writers at once and check that every record comes out whole, with none missing.